The per-statement reset of the GCD and content operation counters leaves the content depth counter, c_cntdepth, untouched. A value left over from one statement can therefore carry into the next, where the counters are meant to start fresh. Statement handling that lives in other source files also needs the same counter reset and the same "statement must end with ; : @ or end marker" check, but it cannot reach them today.

Right now reset_operation_counters sits in the file's anonymous namespace. It restores g_cutoff to 10 and original_depth to 1, and zeroes c_cntcount, a_cntcount, d_cntcount, g_cntcount, alg_c_count and uninit. It never clears c_cntdepth, so depth tracking in the content code can probably start a statement with a stale count. check_statement_end is also internal. It accepts ";", the end marker, "@" or ":" and otherwise raises statement_must_end_semicolon_colon_error. Other statement code can only copy it or skip it, and copies tend to drift apart.

I will move both functions below the anonymous namespace so they get external linkage, and add c_cntdepth = 0 to the reset. I keep the logic of check_statement_end as it is. The comments that explain both routines belong with the declarations in a header, and that header still needs checking or writing. Callers in other files need to include it. I also need to look at whether any other file already defines a function with either name, because that would now clash at link time. The lines I have don't show where c_cntdepth is declared, so I should confirm it is a global visible here. A test should run a statement that drives content depth up, then a second statement, and check that every counter, c_cntdepth included, starts at its reset value. It should also confirm that a statement ending in an unexpected token still reports error 129.